The "dates back: verb" case in the part-of-speech tagger tests is unreliable. Its subject word, "custom", can also be an adjective, so "The custom dates back" can fairly be read as adjective plus plural noun. The case should pin only the verb reading of "dates" after a plain noun subject.

In the word fixture, "custom" has two readings: a noun reading with counts 10 and 4, and an adjective reading with counts 2 and 1. In "The custom dates back to the day", that adjective reading makes "custom dates" a real adjective-noun phrase. Whether "dates" comes out as Verb then depends on how the tagger weighs the adjective path against the noun path, not just on "back to" after it. So the test mixes two questions and could break, or pass by luck, when the scoring is tuned. The cleaner fix is to change the data, not to loosen the expectation or tweak the counts for "custom".

I'm replacing "custom" with "tradition", which has a single noun reading with counts 12 and 2, and using it in the sentence. The fixture needs the new entry, or "tradition" would fall into unknown-word handling and bring back the same doubt. Before dropping the "custom" entry I still need to check that no other case in the tests uses it. The updated case should still expect occurrence 0 of "dates" to be C::Verb. "The dates were wrong." stays as the noun counterpart, so the pair still contrasts the two readings.